Several test files each hard-code their own copy of the same test RUCs, such as "20500000008" for the notary in the destruction tests and "20601234565" elsewhere. These copies can drift apart from the shared fixture taxpayers. Each test should use the shared test RUCs instead, so every suite refers to the same taxpayers.

In the destruction-detail test, `Destruccion::ruc` defaults to a file-local `kNotario`, which holds the literal "20500000008". The concurrency tests redeclare that same string as `kB`, and other suites each keep their own "20601234565" under different names. Each of these files carries its own copy of a value that the shared testing namespace already owns. `kRucAlfa` is already used alongside those local copies. So I drop `kNotario` and default `ruc` to `::zev::testing::kRucAlfa`, pulled in with a using-declaration next to `kRucDemostracion`. The other suites switch in the same way to `kRucAlfa`, `kRucBeta` or `kRucPrueba`, with only the concurrency tests also gaining the include of the taxpayer support header.

I keep the notary's name, "NOTARIO GOMEZ", in the struct. What the test checks is the RUC field. The thing to confirm is that `kRucAlfa` probably has the same value as the old literal and still passes the RUC check-digit validation, so the existing expectations stay unchanged. I also need to check that the name does not clash with anything declared in this file. No new test is needed; the current destruction cases should still pass.